Device windows that carry their own command next to "Fechar" should name those buttons Command1 and Command2, in order, the same way every time. Today that naming is only written out by hand in the counter window. The window test should check button object names, not just captions, so drift gets caught.

CounterWindow builds its "Contar" button as Command1 by hand with namedButton. It takes the close button from closeButton(), renames it Command2, and lays the two out in a QHBoxLayout. Other windows with a command plus "Fechar" would have to repeat that same code, and the names could slip. I am moving this into a protected DeviceWindow helper that takes the layout, the caption and a plain Machine& function pointer. It returns both buttons, so CounterWindow can still set its Command1 and Command2 members through std::tie. That is why the helper's file needs tuple and the header needs utility. The helper only adds the row. The caller keeps its own addStretch.

The existing test, EveryWindowOpensWithItsNameTitleAndButtons, already compares button captions. I will extend it to collect each window's QPushButton object names from findChildren and expect Command1 up to CommandN, where N is the number of expected buttons. Single-button windows that use addCloseButtonLast are covered too, since the header says that button is also named Command1. The check relies on findChildren returning buttons in creation order, which the caption comparison probably already relies on.